When the decoder writes its PCM or WAV output over a file that already exists and is large, opening it empties the file first, and that emptying costs the process more than writing the new output. An existing file should instead be overwritten in place and end up holding exactly the new output, with none of the old, longer contents left over. Naming the input file as the output must be refused with an error, leaving the input intact.

The buffer opens its output with fopen in "wb" mode, which truncates an existing file at once. For a large file, the kernel then frees all its pages in one go, and the process pays for that up front. Unlinking first or writing a temporary file and renaming it would probably hit the same cost or change the file's identity, so I'd rather write over the old bytes. I open with ::open using O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, with mode 0666 so the umask applies as it did before. Then I wrap the descriptor with fdopen, and close it if fdopen fails. Because the old tail is no longer cleared, the file has to be cut to its new length in Close. I fstat it and set a new cutAtClose member only for regular files, since ftruncate makes no sense on a pipe or device, and stdout never gets it.

In Close, I take ftello right after the final WriteChunk, before the WAV header rewrite seeks back to offset 0. After fflush, I ftruncate to that end. A failed ftello or ftruncate marks ok false. Writing in place also means that an output which is the same file as the input would be overwritten while it is still being read. So the decode tool needs a same-file check by device and inode, made before the buffer opens the file. Tests should cover a WAV written over a 100000-byte file, which must come out as only its own bytes, and naming the input as the output, which must exit with status 1 and leave the input unchanged.